The fault-injection test for the official Codex backup and restore flow defines its whole fixture privately: the official auth, config and thread constants, the Operation enum with its names, the Scene that seeds sessions and a state database and optionally applies once, the CodexState snapshot, and the leftover-file check. Other tests need the same starting world and the same before/after comparison, and today they would have to copy all of it. Move this fixture into the shared test support so other tests can use it, and keep this test's behaviour and trace messages the same.

Right now the test file carries its own full copy of the scene it exercises. In an anonymous namespace it defines kOfficialAuth, kOfficialConfig and kOfficialThreads, an Operation enum with first apply, second apply and restore, a name_of helper, and a Scene struct. The Scene puts two accounts in CodexSessions, writes auth.json and config.toml into the world's home, builds a state database with make_codex_state_db, and for anything other than the first apply it first applies acc-1. The file also defines CodexState, a state_of that reads the two files and the thread rows, and leaves_leftovers, which scans tree_of(folder) for any path ending in a given suffix. None of that is specific to walk(). It is the standard "official install" setup that any test of apply and restore needs.

The pieces are tightly linked, and that is why they belong together. Scene only makes sense alongside the constants it writes, state_of only makes sense alongside Scene, and the leftover check is the post-condition every such test asserts. I'm moving all of it into one support header, official_scene.h, under the testing namespace, with the struct renamed OfficialScene. In this file a `using Scene = testing::OfficialScene;` alias means the Scene uses in walk() read exactly as they did. The other option would be to scatter these across codex_world.h or codex_sessions.h, but that would couple general-purpose helpers to one particular seeded state, so I'm not doing it.

With the fixture gone from this file, it no longer includes codex_sessions.h or codex_world.h directly and no longer needs put_file. It does need using-declarations for CodexState, kOfficialAuth, kOfficialConfig, kOfficialThreads, leaves_leftovers and Operation from testing. One subtlety: state_of is called unqualified. It takes an OfficialScene from the testing namespace, so argument-dependent lookup should find it there, as long as the header declares it in that namespace. I should confirm this when writing the header. name_of, on the other hand, takes an enum, and to avoid depending on lookup I'll qualify the call as testing::name_of inside SCOPED_TRACE.

The new header has to bring over everything the old definitions depended on. That means the ThreadProvider type, apply_codex_config and restore_official_codex_config, Result and CodexConfigReport, and gtest for ADD_FAILURE in the constructor. It also needs <cstring> for strlen in leaves_leftovers, and <optional> and <string> for CodexState, which keeps its defaulted operator==. Because these now live in a header, the functions have to be inline or declared there and defined in a matching source file. Otherwise the definitions will break the one-definition rule once a second test includes the header. The build files for the test support library probably also need the new file added, and that still needs a look.

The rest of walk() stays as it is. It still runs the MemoryTempDir injection loop, the ASSERT_GT(total, 10) check, the sticky and once passes, and the backup_dir() manifest check. I need to make sure OfficialScene keeps db(), backup_dir(), run() and the public world and sessions members with the same meaning. The trace string also has to come out identical, so failures stay readable.

For testing, the existing walk over all three Operations is what pins this down. If it passes unchanged after the move, then the shared fixture seeds the same state and compares the same way. A second test file that includes the header would confirm that the header stands on its own and that there are no duplicate-symbol errors when it is included twice.